The back image property rejects images whose sides are too large, and its error message says "at most 8192 x 8192 is accepted". Nothing pins down whether that limit is inclusive. An image exactly 8192 pixels on one side, in either orientation, should be taken. One pixel more should be refused with an invalid-value error, and the previous path should stay. Users rely on the message meaning what it says.

The properties tests already cover a back image that is unreadable, huge or cut short. None of them sits at the exact edge of the size check, so an off-by-one would go unnoticed. That means a strict "less than" where "at most" is meant, or a check on width alone. The refusal message says "at most 8192 x 8192 is accepted", so the intended rule is inclusive. I want a test that states this from both sides and runs it both ways round. I'm writing a test only and leaving the check itself alone. If the test shows the code disagrees with its message, the check probably needs fixing.

In the test, a helper makes a one-bit mono PNG in the fixture's directory, so the file stays small even at 8192 pixels a side. For 8192×1 and 1×8192, the put must succeed and BackImage must read back that path. I print the error description if it fails. Next I remember the accepted path. For 8193×1 and 1×8193, the put must fail with err::InvalidPropertyValue and a description containing the "at most 8192 x 8192" text. BackImage must still return the remembered path, so a refused put doesn't clear the old value. Testing one orientation only would miss a check that looks at just one dimension.